The writer-error test is meant to check where the error-text table ends and how failures turn into codes, but it also pins the exact wording of several entries from the middle of the table. It should check only the table's edges, unknown codes, and the failure-to-code mapping.

Today the test asserts that 1056 and -1 come back as "Unknown error", that 1000 gives the first entry's text, and that 1055 gives the "format is in progress" text. It also checks the exact strings for 1001, 1052 and 1054, and then checks WriterErrorCode, including the ENOSPC case mapping to 1021. The three middle lookups say nothing about where the table ends. They only repeat table contents, so any rewording of those messages breaks a test that is not about wording.

I will drop the three interior checks and keep 1000 and 1055 as the two bounding entries, with 1056 just past the end and -1 well outside it. Together these still catch an off-by-one at the top and an out-of-range lookup. I considered looping over every code instead, but that would just copy the table into the test. Whether interior texts deserve a check somewhere else still needs a look. The WriterErrorCode assertions stay as they are.